Two places fill in the facts of a download that is about to be archived, and each does it the same way by hand: station serial and id, the current time, full or partial, and this host and user. The two copies can drift apart. There should be one place that gathers these facts, so that the command-line prepareArchive path and the StationArchive path always record a download identically.

Today prepareArchive builds an archive::DownloadFacts field by field. It takes serial and stationId from the station identity, stamps downloadedAt with QDateTime::currentMSecsSinceEpoch, copies the full flag, and takes host from QSysInfo::machineHostName and user from the USER environment variable. StationArchive::archiverFor repeats exactly that sequence. I am moving the sequence into the archive module as downloadFactsFor(station, full), declared next to stationText. Both callers then ask for the same facts. This file no longer needs QSysInfo, though QDateTime and QFileInfo stay in its include list.

StationArchive still sets softwareVersion on the returned facts when versionSerial matches the station serial. So the helper returns a plain value that the caller can adjust, and it does not build the archiver itself. Here I pass the result straight to the DownloadArchiver constructor. Behaviour should not change, which makes a test of the archived host, user, serial and full flag through either path a regression guard rather than new coverage.